Several source files, this one included, no longer match the project's formatter settings, probably after a change to the line-length limit. Running the formatter rewraps them, so unrelated edits pick up noise. The files should be brought into line with the formatter without any change in behaviour.

In this file, the `db::requireDone` call at the end of `saveProductEdit` keeps its first argument on the opening line and aligns the remaining arguments under it. The formatter now wants the arguments moved to their own indented lines after the open parenthesis. The same kind of rewrap shows up elsewhere: `requireRequestWork` calls, long `setSQL` literals, a ternary, a lambda body, and one include (`db/Query.h`) that sits out of alphabetical order. The cause is layout only. The SQL, messages and logic already say the right thing.

I am letting the formatter do the work rather than wrapping by hand or adding formatter-off markers, which would only push the drift further out. I need to check that split string literals still join into exactly the same text, with spaces kept at the split points such as the `x.product_id` / `= p.product_id` break. There is no new behaviour to test. The project should build, existing tests should pass unchanged, and a formatter check run on these files should report nothing.